Pasting a very long order into the game's text box (around a megabyte, or anything full of combining accents, ß, ligatures and the like) freezes the game for minutes before it answers. Any order, however large or strange, should be answered at once. The answer must be the same as it is today for every order a player could really type: accented vowels written as a letter plus a combining accent must still count as the plain vowel, and comparing against the game's patterns must not change. The game must not lock up because someone pastes junk into it.

When an order has characters outside Latin-1 and normalizarLatin1 gives up, normalizarOrden runs the whole order through orden.normalized(NormalizationForm_C).toUpper() in one call. After that it applies the replacements in signos. Composing first is intended: it makes a vowel typed as letter plus combining accent equal to the precomposed vowel, so it is later reduced to the plain vowel. The trouble is that Qt, on some inputs, takes time that grows with the square of the length in both steps. Examples are long runs of combining marks, many compositions, and characters such as ß or ligatures that get longer when upper-cased. A pasted megabyte then stalls the game for minutes.

I cannot make Qt faster, so I will give it short inputs. I will split the order into pieces of about 256 code units and run NFC and upper case on each piece, then join the results. This produces exactly the same output only if no piece begins at a character that NFC could join onto the end of the previous piece. So a cut is made only at a character with combining class 0 that also cannot compose backwards. A handful of starters do compose with what precedes them even though their class is 0: some Indic vowel and length signs, Hangul medial vowels 0x1161–0x1175 and final consonants 0x11A8–0x11C2. These go in a small table, seUneAlAnterior, and the code never cuts in front of them. Surrogate pairs are read as a single code point so that no cut falls between the two halves.

Length-based cutting does not help with an order made of one enormous run of combining marks, since there is never a safe point inside it. For that I borrow Unicode's stream-safe format: if more than 30 marks come in a row, I insert U+034F COMBINING GRAPHEME JOINER. CGJ has class 0 and nothing composes with it, so a piece may begin with it, and it also limits how much NFC has to reorder. Tibetan 0x0F73, 0x0F75 and 0x0F81 have class 0 but decompose into two marks, so each counts as 2. This is the one place where the output differs from the whole-order call, but no keyboard produces 30 stacked marks and no pattern could match them. The counter resets to 0 when a non-mark arrives, and after a joiner it restarts at the current character's weight.

The Latin-1 fast path and the signos replacements stay as they are. The replacements are plain substring replace and should run in linear time. I still need to check that nothing between the normalization and the pattern matching becomes quadratic on a megabyte of input.

Tests should compare the piecewise result with the direct whole-order normalization on long random and adversarial strings that contain no 31-mark runs. Those strings should cover Hangul jamo, the Indic signs, split surrogates, ß and ligatures, and the accent typed as letter plus combining mark. The tests should also feed huge and binary orders and thousands of orders in a row, check that each is answered within a bound, that the game state does not change, and that the walkthrough still wins afterwards.